Reader logs from RF transponder readers cannot be brought into the program today. Only our own export files can be loaded. After a race timed with a reader, the results have to be typed in again by hand.

I want two entries in the file menu:

- **"RF-Reader Zeit-Datei laden"** takes a run start and turns each tag read with a known start number into a result row in the selected run. Rows keep their positions in the file.
- **"Startnummern-Datei einlesen"** assigns start numbers from a text file to the run's rows, in finishing order.

Imported rows must behave like any other result, including going out through the fast save.

Today the file menu loads export files. It also sets the fast-save and extra-backup paths. mnuLoadDatei reads the file in chunks of ExportFile::RecordSize and inserts only whole records into the current run. Nothing reads a reader's telegram log. Nothing assigns start numbers to rows that already exist. The export loader inserts rows one by one inside its loop. I want both file imports to commit their rows the same way, so I'm moving that loop into a shared FileImport::CommitEachWritten call on the local workspace. I'll still check that a failing record keeps the rows before it, as the existing catch expects.

For the time file I'm building a panel, fraZeitdatei, rather than a modal dialog. While it is open, cmdStart and cmdAutoStart are hidden and tmrBlinker stops, so the live start controls can't be used by mistake. Cancel restores both the controls and the blinker. The panel stays open across imports, so one file can be applied to several runs with different starts.

The start comes from an input box and is accepted only as two-digit hh:mm:ss. Inputs like "7:05:00", "25:00:00" or a date are refused with "Kein gültiges Datum!!!\rBitte Datumsformat überprüfen!!!", and the label lblDummy1[2] keeps showing "hh:mm:ss". Blank input keeps the start already entered. Importing before any start is set gives "Bitte eine Start-Zeit eingaben!".

I keep the entered start and the read moment in their own fields, m_stFileRunStart and m_stFileCapture. I don't want to go through TakeResult and m_stRunStart, because then an import would overwrite the live run's state.

Parsing the file:
- A tag line is four characters, then a telegram containing "uam" in either case and a reader name. After that come eight hex digits of seconds in little-endian byte pairs, two more characters, and a 24-character ID.
- Lines may end in CR alone or CRLF.
- Lines without a telegram are ignored. A line with "uam" but no time is ignored too.
- Every tag read counts in edtCounter and takes a position. A read whose ID maps to no start number takes its position but makes no row, which leaves a gap in Platzierung.
- A purely numeric ID is the start number itself. Otherwise the transponder table gives it.

The rows themselves:
- A read before the start gives negative seconds, and Wertungstime wraps to the previous day's clock.
- Systemtime is the moment of the import.
- Without a net start, net time equals gross.
- Data1 is refreshed afterwards.

The start-number file replaces numbers on existing rows in finishing order. A "-1" line leaves that row's number as it is. A cancelled file dialog changes nothing, and Data2 is refreshed afterwards.

The tests should pin down:
- which starts are accepted or refused, and the label text in each case;
- that the panel hides and restores the start controls and the blinker;
- the counter value and the positions with the gap for an unknown ID;
- the transponder lookup and the negative, wrapped time;
- the net fields;
- a second run imported with a different start;
- that the fast save writes exactly four records without an error message;
- for start numbers: that a cancel changes nothing and that the "-1" skip works.